A running show that loops back from somewhere other than its very end, such as a console jump back from mid-timeline, gets no pre-opening of what plays after the jump. The loop's cut then waits on media opening. Every repeated jump back of a running show should have what follows it ready ahead of time, just as a wrap at the show's end is.

Today `OnSetCurrentTimeline` remembers a loop only when a running timeline goes back from within `kLoopNearEnd` of `ShowEnd()`. It stores just the destination in `m_dLoopTarget`. `MediaLifePass` then opens ahead across the show end toward that target. A loop whose jump point lies earlier is never seen, so nothing past it is opened ahead. Widening the near-end window would only move the guess. I'll instead record every jump back of a running timeline as a pair, `m_dLoopFrom` and `m_dLoopTo`, both NaN until one is seen, and drop the constant.

The media life then checks two "later" times per media. The show end wraps to 0, and the last loop point maps to `loopTo - (loopFrom - t)`. Each applies only while the timeline is running with no hold, the point is finite, and `t <= from`. Since the loop pair now starts as NaN, the header needs `<cmath>` for NAN and updated comments. A one-off operator seek backwards is recorded as well. That seems harmless, because it only opens media ahead as play nears that point again. A test should jump a running show back from mid-show and check that, next time play approaches that point, the loop's target media open ahead. It should also check that the end-to-start wrap still opens the start.